When a playback stream fails to open or start, the caller only receives a fixed English sentence with PortAudio's error text appended. The raw error cannot be inspected or reported in a more specific way. Playback should return the structured PortAudio failure, the same way capture does, so callers can decide how to describe it.

PortAudioPlayback::start opens the stream with Pa_OpenStream, does some setup, and calls Pa_StartStream. On any failure it writes "cannot play on the audio output: " plus Pa_GetErrorText(err) into a std::string, closes the stream, and returns false. Once the error is flattened like that, it is lost. The calling code is being reworked around device choice, with chooseDevice and noDeviceText, and it will probably want to phrase the message itself, perhaps naming the device or host API. Capture is moving to capturePaFailure from portaudio_errors.h, so playback should do the same. Then both directions report failures identically, and the stream classes stop owning user-facing wording.

The signature changes from std::string& error to PaFailure&. The header forward-declares struct PaFailure and updates its comment. The .cpp includes portaudio_errors.h. The cleanup order stays as it is: capture the failure first, then close the stream and null stream_. Every caller of start has to change, and it probably needs to build the message from the failure. A test should check that a refused open or start returns false, fills the failure with the PortAudio code, and leaves no stream open.